The Wayland client test that checks output lookup fails under sway 1.10, which announces HEADLESS-2 before HEADLESS-1. The test should accept whatever order the compositor uses and still check that a name match takes precedence over the index. That way the suite passes on current compositors without weakening the lookup rules.

Today OutputsAreFoundByNameElseByTheirOrder assumes outputs[0] is HEADLESS-1 and outputs[1] is HEADLESS-2. That order comes from the compositor, not from our client. With sway 1.10 listing HEADLESS-2 first, those two equality checks fail. So does the "the name wins" check, because findOutput("HEADLESS-2", 0) correctly returns outputs[0], which the test does not expect. The client code is not at fault. I will not sort the outputs in the client, because their order is what the index fallback relies on, and the test should describe that order, not reshape it.

So I will compare the two names as a std::set against {"HEADLESS-1", "HEADLESS-2"}, which needs <set> and <string>. For the name-wins case I will look up outputs[1]->name with index 0 and expect outputs[1]. That still proves the name overrides the index whatever the order is. The index fallback checks ("" with 1, an unknown name with 0, and an out-of-range 2 giving nullptr) do not depend on the order and stay as they are.